When I edit an object definition or other content in the data folder while the game runs, the change only takes effect after I restart or walk to another map. When tuning a stage, that costs a full relaunch and a walk back to the spot each time. I want a way to re-enter the current map in place while running in watch mode. The player should keep the same position, camera and facing, and anything changed on disk should be picked up. Without watch mode nothing should change.

Today a map is built in LoadNextMap. It drops the scenario, makes a fresh CObjectManager and constructs the next CMap from mapName_ and an optional arrival record. Nothing re-reads changed files. The player also caches preset pointers (shot, throw, summon, effect) in its constructor through FindPreset. If the definitions are reloaded, those cached pointers would point at stale presets.

The simplest way in is the existing map-jump path instead of a new reload routine. I build a jumpRecord for mapName_ with the player's X/Y/Z and facing, and I take the camera focus and point Z from GetCameraState(). I pass it to RequestMapJump, so leaving, fading and arrival all behave as for a normal jump. The key handling goes next to DeveloperChord in PlayMap and runs only when ContentWatchEnabled(). It is edge-triggered through a reloadKeyDown_ member, so a held F5 does not loop. It must not fire while leaving_, mapChangePending_ or retry_ are set, because that would fight a jump or death already in progress.

The actual reload belongs in LoadNextMap, after the old objects and scenario are gone, so no live object still points at a replaced preset. If ReloadChangedContent() reports anything reloaded, I call a new CPlayer::FindOwnPresets. That means splitting the preset lookups out of the constructor. I log the F5 action at info level. The startup code probably has to raise the log level when watching, and the watch flag needs wiring in. The test should run both with and without watch. It changes an .srb on disk with a newer timestamp and presses F5 after walking right. Without watch, there should be no second visit and HP stays unchanged. With watch, the second visit should be the same map at the same x, with the new HP in effect.